The folder scan can take practically forever on trees where several junctions or symbolic links lead to the same folder. If each level has two links to the same next folder, the walk enters that folder once per path, so the work doubles with every level. A folder reached by several links should be walked once, under the first way found. The scan should also keep the host's windows responsive and Cancel working when the work is spread over many folders with few entries, or over folders that cannot be opened. The header should document any new way the scan can stop early.

Right now ScanFolder enters a reparse-point subfolder unless LeadsBackUp says otherwise. LeadsBackUp identifies walkFolder and compares it with the identities of the folders on the current way down, the start included. It returns true, meaning "do not enter", when the target cannot be identified. That stops cycles, but nothing remembers where links have already taken the walk. Two links per level to the same next folder are not cycles, so both get followed, and the subtree is walked 2^depth times. kMaxWalkDepth, at kScanPathCapacity / 2, is far too large to act as a practical limit.

I want a per-scan memory of the folders that links led into, keyed by FolderIdentity, so that a second link to the same target is not entered. I considered recording every folder entered instead. That would mean an identity lookup for every plain subfolder, which costs real work on large trees without links. Recording only link targets keeps trees without links exactly as cheap as today, and it is enough to remove the fan-out. I'll split LeadsBackUp so it takes the identity as a parameter. A new MayEnterLink then identifies once and checks, in order, that the target is identifiable, that it does not lead back up, and that it is newly noted. Because of that order, links that lead back up never take a slot.

For the table I'll use a fixed static array with open addressing and linear probing: kEnteredLinkSlots of 16384, filled to at most three quarters, which is 12288. Capping the fill guarantees every probe sequence meets an empty slot, so lookups always end. A static table avoids an allocation that could fail partway through a scan. When the table is full, NoteEnteredLink sets enteredLinksFull and refuses the link. ScanFolder then forces goOn to false after the subfolder returns, so the whole walk unwinds the same way it does when the list cannot grow. The entries found so far stay, and WalkFolder returns false. WalkFolder must clear the used flags, the count and the full flag at the start of each scan, or targets from an earlier scan would suppress folders in a later one.

On responsiveness, CountEntry calls ScanProgressTick only once every 64 entries. When FindFirstFileW fails, ScanFolder returns true without counting anything. A long run of unopenable or nearly empty folders can therefore go a long time without the host being serviced or Cancel being seen. Between its looks at the message queue, ScanProgressTick only reads the clock, which is cheap. So I'll replace the counter with KeepHostAlive, call it after every entry, and also call it on the failed-open path, returning its answer so that Cancel works there too. The entriesSinceCheck counter and its reset go away.

The header comment for WalkFolder needs updating to match. It should say that a folder reached through several links comes once, that the progress watch is consulted after every entry, and that a third reason for returning false exists: more linked folders entered than the walk can track, 12288.

Tests should cover several cases. A fan-out tree of junctions, say two links per level over many levels, must finish promptly and list each file once, under the first path. A cycle link must still not be entered. A tree with more than 12288 distinct linked folders must return false and keep the entries found so far. Two consecutive scans must each see the links, which checks the reset. Cancelling during a walk through many inaccessible folders must stop the scan.